The game is silent: no engine, tyre, collision, pickup or delivery sounds, and nothing when a race is won or lost. I want sound driven by the simulation, with the volume taken from the settings and a mute toggle honoured. Automated runs must be able to render the audio to a WAV file through --audio-out, and a bench run should report what synthesis costs. A run whose requested audio file can't be written should fail. Separately, where models are drawn should be testable without opening a window, which today it isn't.

Right now App decides where everything is drawn. sceneView turns each cone's physics pose into a coneMatrix entry and copies the batteries' and zones' matrices, centres and visibility from game_.items() into a FrameView. placeVehicle then fills in the body and the four wheels, using vehicleBodyMatrix, vehicleFrameMatrix and wheelMatrix. All of that is private to App, so checking it means bringing up GLFW and a GL context. The collision mesh path is a constant local to this file, kLevelCollisionFile, and Renderer::load only gets the window size. Nothing here produces audio at all.

For placement, I want App to only gather poses. drawList fills a ScenePoses with the vehicle, wheels and cones from world_ and hands it, with game_.items(), to buildDrawList in a placement module. That module also holds the matrix helpers, the level and gate matrices, the asset list the renderer loads (sceneAssetFiles) and the collision path (levelCollisionPath). One shared source keeps the drawn level and the collision mesh in the same pose. Patching placeVehicle in place would leave everything tied to App. The shadow pass and the lit pass now take the same complete list, vehicle included. I still need to check whether the renderer used to skip the vehicle's empty entries in the shadow view. The "could not be built from level1PhysXFinal.obj" message in buildWorld is still hard-coded, so it has to stay in step with whatever levelCollisionPath returns.

For sound, I'll keep App thin and put the work in a GameSound object. It owns the audio system, picks a loopback backend and a WAV writer when --audio-out is set, and otherwise uses the device. App creates it in startUp before the window, right after the ghost loads, using settings.volume. It is declared first among the owned subsystems, so it is torn down last. I'd rather not let the audio system start or fail the window; if sound is unavailable it prints why and the game carries on.

The per-frame feed has to follow when things happen:
- Impacts are read right after world_->step in playFrame.
- handleTriggers reports a pickup or a delivery only when game_.collect accepts the event.
- update runs in frame() after either the playing or the result branch and before present, so a result frame still carries the win or lose state.
- After each update, the one-shot flags and the impact count are cleared, so a pickup or an impact sounds only once.

The mute comes from state_.sound. Low power counts only while the phase is Playing.

On exit, a bench run prints the audio report next to the dev-tools report. That happens before the replay-divergence return, so a diverged replay still reports cost. Exit codes follow this order:
- A divergence still wins.
- A dev-tools flag failure comes next.
- Only when both are clean does GameSound::finish get a say. It returns an error when --audio-out was asked for but nothing was rendered, or when the file couldn't be written, and that turns the run into kFlagFailedStatus.

Tests should pin the matrices: the body sits 0.4 lower in the vehicle's own frame, either sign of a quaternion gives the same rotation, and wheel steering composes with the frame. The level matrix should match levelModelToWorld, and turned gates should have their 2-wide side along z. Another test should fix the draw list's lit order and show that items keep their keys when one is collected. fillAudioFrame is a free function, so it can also be checked without a device: muted follows the sound setting, lowPower holds only while playing and under kLowPower, and Won and Lost map to their results.